The picture push button (TPicBtn) and the bit button (TBitBtn) each carry their own copy of the same owner-draw machinery. Both create an owner-drawn window, bind a private canvas to each draw request's device context, answer measure requests, repaint on font changes, and treat a double click as a second press. Any fix to one copy, such as the care taken when the button is freed mid-paint, has to be repeated by hand in the other. I want one shared implementation both buttons rely on, with no change in how either one looks or behaves.

Today TPicBtn derives straight from TButton and does all the owner-draw work itself. CreateParams swaps the button type for BS_OWNERDRAW. SetButtonStyle records whether the button shows itself as the default one in fIsFocused and refreshes. CNMeasureItem reports Width and Height, and CNDrawItem hands the draw struct to DrawItem. DrawItem points its own TControlCanvas at item.hDC, saves the canvas state and paints. It then releases the handle on both the normal and the exception path, but only if a TObjectGuard says the button has not been destroyed. CMFontChanged invalidates, and WMLButtonDblClk re-sends the message as WM_LBUTTONDOWN. TBitBtn holds the same set of handlers and the same two fields.

That duplication is the problem. The handle-lifetime logic is the subtle part, and keeping two copies of it in step is exactly how one of them drifts. So I am moving the plumbing into a TOwnerDrawButton base class that sits between TButton and both buttons. It owns the canvas and the default-button flag, sets the owner-draw style, and binds and releases the device context around a pure virtual DrawItem(TCanvas&, const TDrawItemStruct&). It also handles measure, font change, enabled change and double click. Each subclass is then left only with its painting.

I considered making TPicBtn derive from TBitBtn to reuse its handlers. I rejected it because TPicBtn would then inherit a glyph, a Kind, a Style and published properties it does not want. A thin abstract base with no glyph of its own fits better. Passing the canvas into DrawItem, rather than exposing the field, keeps its lifetime entirely in the base. A subclass cannot hold on to the canvas past the call or forget to release it.

In TPicBtn this means several changes. The class now derives from plat::TOwnerDrawButton. It loses CreateParams, SetButtonStyle, CNMeasureItem, CNDrawItem, CMFontChanged, WMLButtonDblClk, fCanvas and fIsFocused. The message-table entries for CM_FONTCHANGED, CN_DRAWITEM, CN_MEASUREITEM and WM_LBUTTONDBLCLK go as well. DrawItem becomes the override with the same painting body, reading the default-frame state through IsFocused(). CreateHandle and MouseUp now chain to the new base.

TPicBtn keeps its own CMEnabledChanged, because it rebuilds the glyph for the disabled state. Its DispatchInherited call now reaches the base handler, which also invalidates. The second invalidate is redundant but harmless. I am also dropping the CM_FONTCHANGED entry from TCustomPicSpeedBtn's table. I still need to check that this speed button repaints on a font change through what it inherits, since it is not an owner-drawn push button.

A few edge cases need care. The base's CNDrawItem sets Result to 1 before it checks for a null draw struct, which matches the old behaviour of answering even when there was nothing to draw. If the button is freed inside DrawItem, the guard has to keep the base from touching the dead canvas. That is why the release happens in the base after the call returns, not in the subclass.

Tests should pin down several things. A TPicBtn's window has the BS_OWNERDRAW style. A draw request paints, and the canvas handle is back to 0 afterwards, even when DrawItem throws. Freeing the button during DrawItem does not crash. A double click produces a second press and so a second click. A font change invalidates. SetButtonStyle(true) draws the default frame, and setting the same value twice does not refresh again. TBitBtn should pass the same checks unchanged.